The vehicle rendering tests check sizes, colours and mesh switching, but none of them checks which way a model's own axes point once it is placed in the world. A vehicle mesh that comes out mirrored or turned 90 degrees, with its right side drawn to the west or its nose pointing east at heading zero, would still pass. I want a test that pins the mapping down. At heading 0, the model's right should land east and its forward north. At heading 90, right should land south and forward east. The test should also confirm that the opposite side of the picture stays empty.

The existing VehicleFrame tests build their models with BoxMesh, which always centres the box on the model origin. A centred, symmetric box looks the same however the axes are mapped. A swapped or negated x or z, or a heading that turns the wrong way, would leave the picture unchanged and slip past the tests. To see orientation at all, I need geometry placed off the origin in model space. So BoxMesh gets two trailing parameters, right and forward, both defaulting to 0 so existing callers are untouched. They are added to each corner's x and z as the vertices are written. I would rather do this than shift the vehicle in the world, because the point is to test model space against world space. A world offset would bypass exactly the transform I care about.

The test writes four meshes: "right" and "ahead" plus their "_rough" files. I write the rough files as well, probably because the form loader expects the rough mesh to exist, and I give them the same box. I load them as forms 1 and 2 with a switch distance of 1000 so that the fine mesh is used at 30 m. The camera sits 30 m up and pitches down 90 degrees, which puts north at the top and east on the right. The pixel offset follows from the 60-degree view and kFrameHeight: 4 m at 30 m comes to roughly 5.5 pixels, rounded with lround.

Each case checks for red at the expected pixel and for sky at the mirrored pixel. The sky check is what catches a sign flip, since a flipped model would otherwise still put red somewhere near the centre. There are four cases: both axes at heading 0, and both again at heading 90. Together they fix the handedness and the direction of rotation, and each one is wrapped in SCOPED_TRACE so a failure names its case.